Stopping the batch tool or the window program with Ctrl+C, SIGTERM or SIGHUP does not clean up reliably. Work folders, export temporaries and the batch tool's interrupt handling each set their own signal handlers, and whichever installs last wins. A stop during an export can therefore skip part of the clean-up or end the run abruptly, and a killed export leaves its temporary behind for good. I want one consistent behaviour: the current work stops, everything left over is removed, and the exit status matches the signal. The export help for --force should also say that the new file keeps the old one's permissions and that a file you may not write is never replaced.

Today three parts of the program each claim the same signals. The batch tool's CatchSignals first calls RemoveWorkFoldersOnSignals(true), which points SIGTERM and SIGHUP at a handler that removes the work folders and re-raises. It then overwrites SIGINT, SIGTERM and SIGHUP with OnInterrupt. That handler only records the signal in g_interrupted the first time, and the commands pass that flag to ConsoleWindowServices through set_cancel_flag. The replacement code installs its own RemoveLiveTemporaries handler on the first Register, through call_once, on top of whatever is already there. That handler unlinks the live temporaries, restores the previous action and raises again. So during an export the first Ctrl+C unlinks the temporary while the writer is still working, and only afterwards reaches the batch handler that asks the work to stop. Which handler is in place depends on whether a temporary has been registered yet. No temporary is ever swept after a kill.

The cause is that clean-up and the decision to stop are spread over separate modules, each with its own slot table and its own handler. Adding more ordering rules would keep the fight going. Instead I am moving the handler, the stop signal and the registry of things to remove into one module. Work folders and temporaries register there with a removal function: the work folder's Claim and slot table become RegisterLeftover(path_, RemoveKnownFiles, false) and ReleaseLeftover. The module decides how a stop is handled. The batch tool passes SignalStop::kAskTheWork, so a first signal only asks the load or the writer to stop. The window program passes kEndAtOnce and installs the handler before QApplication is constructed, replacing its old RemoveWorkFoldersOnSignals(false).

In this file the local g_interrupted, OnInterrupt and CatchSignals go away, and main calls InstallSignalCleanup instead. The three set_cancel_flag calls go too. ConsoleWindowServices probably reads the stop from the shared module now, and I need to confirm that before removing them, or loads will stop reacting to Ctrl+C. EndAsSignalled becomes EndAfterStop so that it does not clash with the module's kinsheet::EndAsSignalled. It reads StopSignal(), re-raises SIGTERM and SIGHUP after the command has cleaned up, and otherwise returns the status, so Ctrl+C still ends with 130 through Interrupted. The comment above it describing the second signal has to stay true: a second signal must still remove everything and end the tool at once.

There are edge cases. The old replacement handler left a signal that was ignored at start-up (nohup) ignored, while the batch handler took it regardless. The shared installer should keep the nohup behaviour, and I need to check that it does. SIGXFSZ stays ignored before the install. A temporary whose program was killed cannot be cleaned by any handler, so the replacement module now locks each temporary and lets the next export into the same folder sweep unlocked ones. Names follow the ".kinsheet-" marker plus six characters, and young empty files get a grace period.

The --force help text changes with the replacement code. The new file takes over the old file's permissions, and a target the user may not write is refused rather than replaced. The wording should say exactly that and no more.

Tests should pin down several things. A SIGTERM during export leaves neither a work folder nor a temporary, and the tool ends by that signal. A single Ctrl+C during load or write exits 130 with the cancellation message and leaves the old OUTPUT whole. A second signal ends the tool immediately with everything removed. A stale unlocked temporary is swept on the next export, while one still locked by a live process is left alone. --force keeps the target's mode and refuses a read-only target.